Pictures in the test helpers can now carry their stored bytes as given, and the helpers don't account for that. A picture converted to scheme 10 keeps those bytes, so it looks "stored as given" even though it has to be re-encoded. Failure output shows only a hash, which makes a mismatch on a tiny test picture hard to read, and it doesn't say whether stored bytes are present. The first-difference helper also keeps its own copy of how each kind of list is written. I want clear failure messages and one shared way of producing list bytes.

The record type `TPicture` now has a `Block` alongside `Scheme`, `Width`, `Height` and `Pixels`. It holds the picture's stored bytes, to be written as given. `Converted` copies the picture and sets `Scheme` to 10, but it leaves whatever `Block` came along. The expected result of a conversion would then claim stored bytes that the writer should not reuse, because the scheme has changed and the pixels have to be encoded afresh. I clear `Block` in the converted copy so the expectation matches what the converter should produce.

`FirstDifference` serialises the expected and actual record, each alone in a one-slot list, and reports where the bytes first differ. Today it does that through a set of `WriteAlone` overloads, one per record kind, each forwarding to `WriteSounds`, `WriteSprites` and so on. Rooms are a special case that wraps the list in `TRooms{l, 0, 0}`. The test kit already offers `ListBytes` for a `TList<T>`, and the shared list-section tests use it to get section bytes. Calling it here removes the nine overloads and a second place that knows how each kind is written. Comparing two `CBlock` copies instead of references into two streams costs nothing that matters in a test. The comparison loop itself stays as it is. I should check that `ListBytes` covers rooms the same way the old overload did.

For `PrintTo` on a picture, a hash says only that something differs. When the picture is small I want to see the pixels. I print them as `RRGGBB` values, with " / " between rows, but only if there are at most 64 pixels and the count equals `Width * Height`. That guard matters. A malformed picture whose pixel count doesn't match its size falls back to the count-and-hash form, so rows are never split wrongly. The modulo by `Width` only runs for `i > 0`, which needs a non-empty pixel vector. With a matching count, that means `Width` is non-zero, so a zero width can't divide by zero. An empty picture just prints its header.

I also append ", stored as given" when `Block` is non-empty. Two pictures with equal pixels but different stored state then print differently instead of looking identical in a failed expectation. Formatting with `snprintf` needs `<cstdio>` in the includes, which I should confirm.

Tests should pin down three things. First, a converted picture comes out with scheme 10 and no stored bytes. Second, `FirstDifference` still reports the same offset for each record kind, rooms included. Third, the printed form covers a 2x2 picture, a picture whose pixel count is inconsistent, and a picture carrying a block.